A price standard that someone types into the database by hand can hold something that is not a finite number. This applies to a labour contract's fee standards, a vehicle's own fees and a region's freight rate. Today nothing reports it. The team fee statements, the freight summary and the labour contract window read such a price as nothing and go on quietly. They should stop and name the spoiled row the way they already do for bills, suspensions and receipts, for example "内部合同NB1的钢管收费标准", "车辆苏A3D286的费用" or "地区江宁的运费标准". Then the operator knows which price to fix.

The check for unreadable figures already walks a table of figure kinds, contractKinds. That table holds the contract's suspensions (ptdmxz) and receipts (jf). For each kind it builds a notANumber test over a single figure column, scoped to one contract through where and, if given, one document through key. Each row is then named with the contract's htbh. The standing prices of the internal accounts never reach this path. A text like 'abc' in nblwfybz.fybz, yscl.ylf or nbyfbz.yf goes by silently, and the reports that sum these prices just get a null.

The shape of these rows is close enough to suspensions and receipts that I don't want a second mechanism. Each is a row of one table, has a key that scopes it, and is known to the operator by its owner's name rather than by a bill number. What differs is the number of figures. A fee standard has two, fybz and js_fybz. A vehicle has three, ylf, tcf and fwfxj. So the single figure string becomes a QStringList, which notANumber already accepts since it joins its tests with "or". The name callback's first argument is no longer always a contract number. It now carries whatever names the owner: the labour contract's nblwhtbh, the vehicle's cph, or the region's qymc. The query puts that value first and the key last, which is how the loop already reads rows.

The tricky part is the contract scope. None of the new tables carries ht_bh. A statement scoped to one rent contract would otherwise put an ht_bh filter on a table that lacks the column, or pick up prices unrelated to that contract. I add an onContract flag that defaults to true, and the loop skips kinds without it whenever scope.contract is set. A whole-company run still checks them. Scoping to one document still works through key: nbht_bh for a labour contract's standards, cl_bh for a vehicle, dq_bh for a region. The labour contract window shows all of one contract's standards together, so I treat them as one document keyed by nbht_bh rather than by each standard's bh. The name of each standard row carries the material name (clmc, trimmed) from a left join, so two standards under one contract can still be told apart. Both left joins mean an orphan standard still reports, though with an empty owner or material.

The kinds take part only when named in scope.tables, which is already how the internal-account tables are handled, and the Scope comment needs saying so. The reports must then name them. The loading and repair fee statements add nblwfybz to their figure tables. The freight summary adds yscl and nbyfbz beside fkd. The labour contract window presumably has to ask for nblwfybz with the picked contract as the document, and that still needs a look.

Tests should spoil each figure on each backend that can hold it. For fybz and js_fybz that means both team fee statements. For ylf, tcf, fwfxj and yf it means the freight summary. Each must show exactly the one count message naming the row and produce no list rows. The shared report loop can become a helper. Since the check reads every contract's standards, both "内部合同NB1的钢管收费标准" and "内部合同NB2的钢管收费标准" are expected whichever team a statement is for. The fixture clears nblwfybz, nblwhtzl and nbyfbz and sets yscl to sane values so nothing else trips. In the labour contract window, picking NB2 and then NB1 with only NB1's standard spoiled must produce one Show message naming NB1, and nothing for NB2.